The hand totals are stored counters that every caller has to keep in step with the hand arrays. Tests and setup code set them by hand, and they can drift from what the hands actually hold. The totals should always equal the sum of the hand entries, with no way to set them apart.

Today `hand_own_total` and `hand_enemy_total` are plain fields on the position. Code has to assign them next to every change of `hand_own` or `hand_enemy`. `初期設定` zeroes them explicitly, and tests write values like 36 or 1 alongside filling the hands. `refresh_derived` exists partly to mend them after the fact. That is a standing source of mismatch. I want the totals computed from the arrays on demand, so they cannot disagree with the hands. A one-off resync would still leave the counter free to drift. The two-pawn column data becomes an accessor too, and its refresh is narrowed to `refresh_two_pawn_flags`.

This test file only reads the enemy total after a drop, so it switches to calling `hand_enemy_total()`. The include order also gets sorted. Every other reader and writer across the tests and setup code has to drop its assignments and call the accessor. Tests should pin down that the total follows the hand without any refresh. For example, two of one kind plus one of another should give 3, and an empty hand should give 0.